The benchmarks for the picture reader cover several kinds of padding: empty JPEG scans, restart segments, stray GIF runs and a gigabyte of JFIF segments. None covers a large JPEG that carries a very long run of fill bytes before its end marker and is loaded from a file on disk rather than from memory. With a new limit on how much image data a picture may keep, I want a benchmark that shows such a file still loads. It should also show what the load costs and how many bytes reach the decoder.

The existing cases each build a hostile byte stream and time how the header reader handles it. The last one, the JPEG after a gigabyte of APP0, also reports a "handed" counter for the bytes that go on to the decoder. They all test refusal or skipping of padding that sits beside the picture's parts. JPEG also allows runs of 0xFF fill before a marker, and nothing measures that at scale. That matters more now that the header gains a TooMuchData verdict tied to pictureDataBound. A real picture with long fill must not be refused by accident, and if the fill were counted as kept data the bound could be reached.

I want the whole path a user hits, so the case goes through loadPictureFile with a path and not through an in-memory reader. That means a temporary file from mkstemp. I encode an 8192 x 8192 picture filled with grey through gdk_pixbuf_save_to_buffer and write it without its last two bytes, which are the FF D9 end marker. Then I write 500 chunks of 1 MB of 0xFF and put FF D9 back. Any short write clears a flag, and the timed loop then skips with an error instead of reporting a bogus time. For the counter I run readPicture once over fileBytes(fd) with a sink that sums the bytes and accepts them all. I probably need to check that fileBytes reads from the start of the file even though the descriptor's offset sits at the end after writing.

Each run parses more than half a gigabyte and decodes a 64-megapixel image, so I fix the count at three iterations rather than let the library scale it. I close the descriptor before the loop and unlink the path after it, so the file is not left behind. The leading comment gets one more entry, and the sentence before it now ends in a semicolon.

The benchmark pins down two things. Such a file must load in every iteration, or the run reports "not loaded". The "handed" counter shows whether the fill goes on to the decoder or is dropped before it. A later change that starts refusing fill would show up here.